In the repeatability tab, saving the allowed CV for next time and loading the remembered CV limits can fail without anyone knowing. The failure is dropped quietly. Each failure should be reported over the tab in Persian, naming what was not done, so the user can retry or at least knows the value was not kept.

Today rememberCv hands the database updateSetting job to the one-argument startDetached. The tab's constructor does the same with loadCvMap. So any failure escapes into the generic guard. That guard used to end the task quietly. With the shared change it at most shows a vague "کار انجام نشد" over whatever window happens to be active. That tells the user nothing about which step broke and may appear over the wrong window.

I'll switch both calls to the overload that takes a context widget and a message. For the load, the context is the tab itself, with "حدود CV به‌خاطرسپرده خوانده نشد". For rememberCv the state object isn't a widget, so I'll use its parent cast to QWidget, with "CV مجاز برای دفعه‌ی بعد ذخیره نشد". That cast yields null if the parent isn't a widget. The overload holds the context in a QPointer, so a tab destroyed mid-write also ends up null. Whether showFailure copes with a null widget still needs a look. A test should force the setting write and the load to throw and check that the matching message appears over the tab.